Several test fixtures each repeat the same setup: create a temporary directory, remember the current working directory, switch into the temporary one because the link writes "Lumivox.ini" there, and switch back in TearDown. This copy-paste is easy to get wrong, and a fixture that forgets to restore the directory affects later tests. The tests should share one way of doing it.

The LinkWindow fixture, the Link fixture and the EndToEnd fixture each hold a QTemporaryDir and a previousDir string. They call QDir::setCurrent in SetUp and restore the old directory in TearDown. Only the LinkWindow and Link fixtures carry a comment explaining why this is needed. I plan to add a small RAII type, TemporaryWorkingDirectory, to the shared test support header. It changes into the temporary directory in its constructor, but only if the directory is valid, and changes back in its destructor. It exposes isValid and filePath so fixtures can keep their ASSERT_TRUE(dir.isValid()) checks and build paths inside the directory.

Tying the restore to the member's lifetime means it happens even when a fixture has no TearDown. I prefer this to a shared base fixture because the fixtures already differ in what they hold and set up.

Member order matters. Declaring dir first means it is destroyed last, after window or link. So the restore only happens once those objects are gone, and TearDown's window.reset() still runs inside the temporary directory. The fixtures then drop the QTemporaryDir include and the manual setCurrent calls. The existing tests should keep passing, and afterwards the working directory should be the same as before each test.